When the prefix library has no usable entity table and LOADPREFIXLIB falls back to an empty one, library.ActiveEntityCount can keep a stale value from an earlier load. Code then counts entities the table no longer holds. On that path both counts should read zero, and the test should pin it down.

The failure branch of LOADPREFIXLIB calls removeLists(). It then resets EntityTable to a single blank DxccLibLine, resets EntityOrder to a single zero, and sets EntityCount to 0. It never touches ActiveEntityCount. So after an earlier good load, that field still holds the old active count. Any loop or check that uses it would run past the one-entry table, or would report entities that do not exist. The fix is to zero ActiveEntityCount next to EntityCount in that same branch. Resetting the whole library struct is the other option, but I don't know what other state it carries, so I would rather not.

For the test, I'd extend EntityListsOfAWrongSizeOrTooManyEntitiesAreDeleted. Right after the case where DXCC.LIB and DELETED.LIB are deleted, it should assert that ActiveEntityCount and EntityCount are both 0. I'm not yet sure this case actually reaches the failure branch. If it does, the stale-count path is covered. Other readers of ActiveEntityCount probably rely on this reset, and they need a look too.